Every topic file of the database and directory services now hands registration a struct of three separate case lists, one each for numeric, string and statement intrinsics. Adding or moving an intrinsic means touching the right list by kind, and the lists stay apart from the rows that describe the intrinsics. Each topic should export one uniform collection of its intrinsic rows, with registration taking that collection whole.

At present the header declares a ServiceCases struct that holds three spans, of IntrinsicCase<NumericIntrinsic>, IntrinsicCase<StringIntrinsic> and IntrinsicCase<StatementIntrinsic>. Each topic (pg, aes, cert, ldap, pg_row, document) returns one through a *_cases() function, and registration.cpp installs each list in the dispatchers. Splitting by kind forces every topic to sort its cases into three buckets. It also keeps the dispatcher cases apart from the rows that describe the intrinsics, so one intrinsic is spread over two places. I want each topic to keep its cases and rows together and export a single std::span<const IntrinsicRow>. Registration then just registers each span. I'm relying on IntrinsicRow in cases.h carrying whatever the kind-specific case type carried before, probably including which dispatcher it belongs to. That needs checking.

I drop the struct entirely rather than adding a fourth member. One span per topic is the simpler contract, and the header comment should say a new topic needs one span function and one line in registration.cpp. Each topic's .cpp has to be converted to build its row table and return it through the renamed *_intrinsics() function. registration.cpp needs its loop reworked. A test should confirm that every intrinsic formerly reachable through the numeric, string and statement lists still registers and dispatches to the same case. It should also confirm that an empty topic span is accepted.